The test checking that the launcher reports its long path when started through an 8.3 short path depends on short names existing. Under wine the temp folder can sit on a drive mapped to host folders, which have no 8.3 names. The test should run where short names exist.

Right now IsTheLongFormWhenStartedThroughAShortPath creates its scratch folder with test::TempDir("platform_win32_test-"), which probably lands in the default temp location. It copies the child into "a folder with a long name" and asks for the short form of that path. Wine keeps 8.3 names only on the system's drive, not on drives it maps to the host's folders. So when the temp folder sits on a mapped drive there may be no short form, and the test cannot start the program through a short path at all.

I'll read USERPROFILE with GetEnvironmentVariableW into a 32768-wide buffer and resize it to the returned length. If that length is zero, an ASSERT_FALSE on empty stops the test. I'll then pass the profile as the base directory to TempDir. The profile is on the system drive, where short names exist on Windows and under wine. TempDir needs to accept a base-directory argument, which I still have to confirm. Other tests keep the default location. The comment should explain why the test uses the profile.